When the host closes a plug-in instance, the plugin framework has no point at which code that holds resources for every instance of the library can release them. After a host closes its last instance, it may unload the library, and anything the library kept for all instances is left behind in the process. This library needs a way to run its clean-up right after the host closes the last open instance, on the host's thread, and never while another instance (perhaps one with its window open) is still alive. The clean-up must run again each time the count drops back to none. A clean-up that throws must not stop the close from going through.

Right now the dispatch thunk handles effClose by deleting the effect after the dispatcher returns, and then it returns 1. The constructor and destructor do not track anything, so no code knows how many instances are open. Releasing shared state on every close would break an instance that is still open. Releasing it never leaks it once the host unloads the library. The right moment is after the delete in the effClose path, when the number of live instances is zero. That is the last thing to run before a host may unload.

I'll keep a process-wide atomic count. The AudioEffect constructor increments it and the destructor decrements it, and liveInstances() exposes the value. I'll also add a single static handler pointer, a plain function pointer stored atomically, where null means do nothing. The thunk checks the count only after delete, so the count already excludes the closing instance and the handler sees zero. I put this in the base class, not in each plugin, because the base class is the only place that sees effClose and owns the delete. The handler call goes through the existing guarded wrapper, which the comment there says keeps anything from unwinding across the C boundary. A handler that throws therefore still lets effClose return 1. Separately, I want a committedBytes() measure next to workingSetBytes(). It reads private bytes on Windows and the statm first field otherwise, so memory left behind after an unload can be seen even when it is paged out.

The test should make two instances and close the first, checking that the handler has not run. Then it closes the second and checks for exactly one call, with the handler seeing zero live instances. Opening and closing another instance should produce a second call. A throwing handler should still give 1 from close and leave the count at zero. A scope guard resets the handler to null so it cannot leak into other tests.